A quiet stream (the kind a demo replay reads) misses fields that are read narrower than they were written. A field written four bits wide and read as three leaves a set bit in the byte's padding. The read then goes on and returns wrong values without any complaint. Such streams should be refused quietly at that point, so that a bad demo stops safely. Streams the game writes itself must still read without any fuss.

The writer leaves a partly filled byte's high bits at zero. When a reader takes fewer bits than were written, the leftover bits sit in that padding. Today the stream skips to the byte boundary for a raw read, or for the next block, without looking at what it skips. So a frame field or list number of the wrong width passes silently, and only later values go wrong. The demo cases "list number 12" and "frame field wider than the sequence's" depend on the stream catching this. The simplest check matches how the writer behaves: at the point where the reader drops the rest of a byte, before ReadRaw and at block start, a quiet stream should refuse if any skipped bit is set. A non-quiet stream keeps its current behaviour. I don't want to add per-field width tracking. The padding check is cheap and already in the right place.

There is a limit. A narrower read whose extra bits happen to be zero cannot be detected, and I will accept that. A full byte has no padding, so it must never trip the check. Even when a stream is refused, the raw value still has to read correctly. The test should cover reading at the written width, reading narrower with the padding set, reading narrower with the padding clear, and reading a whole 255 byte. Each case runs both quiet and not quiet, and IsRefused must be true only for the quiet, set-padding case.